The harness can only time JSON output written after the plugin run has built the whole document. There is no way to measure the JSON stream that writes items while the procedure runs, so its speed and output size cannot be compared with the whole-document path.

Today RunPlugin fills an OutputDocument, and WriteJsonCounting then writes the finished document into an OutputSink that only counts bytes. I want a similar counting function for the streamed form. It creates the stream with JsonDocumentStream over a counting sink and hooks StreamFinishedItems before the run. Because DocumentStream::Item now takes ownership as a unique_ptr, the callback moves each finished item into the stream. After RunPlugin, HandOverAll passes on whatever is still open. End needs the document because the JSON head carries ok, and the sink is then flushed before the byte count is read.

A failed run returns 0, matching how the harness treats errors. I still need to check that dropping the stream without End cleanly stops its worker threads. Matching the whole-document JSON across thread counts and both ok values is a job for the output-stream test, not this counter.